CGLRenderer's internal state is public. The projection box, the off-screen context, surface, image, display-list cache and selection buffer are all plain members, and tests and the view reach into them directly. Any caller can change them behind the renderer's back. The state should be private, with read-only access to the few facts callers really need.

Today the six box floats (m_fLeft through m_fFar), m_hrcOffscreen, m_bmpOffscreen, m_bmiOffscreen and the rest sit in the public section of CGLRenderer. The image-output test checks m_fRight and compares m_hrcOffscreen against nullptr. The render tests read every box edge and m_bmiOffscreen. COpenGLView::PrintView tests m_bmpOffscreen directly before it draws. I will move all of these into a private section. The old names (m_hrcWindow, m_dcMemory, m_bmpOffscreen) are unclear, so I am renaming them to describe what they hold, and the six floats become one m_box array.

Callers get only const queries: ProjectionBox() returns the box in left, right, bottom, top, near, far order. OffscreenInfo() returns the image size. HasOffscreen() and HasOffscreenImage() answer the null checks. I prefer these to plain getters for each pointer because nobody needs the raw context or FBO. Every external use then has to move over. In this test, the right edge becomes ProjectionBox()[1] and the context check becomes HasOffscreen(). The assertions themselves stay the same: after printing, the right edge is back at 200 and no off-screen context remains.